Opening a game file or a pack can still trip over entries that are not regular files. The pack path opens whatever native name it is given, with no check on kind. A plain read opens first and checks only afterwards, so a device can be opened, and opening some devices has effects of its own. Callers also cannot tell a folder or FIFO from a missing file, so they cannot say why a pack was refused. Such entries should never be opened, and their kind should be reported.

Right now OpenRegular opens the path non-blocking and then runs fstat. It rejects anything that is not S_ISREG with EISDIR, but only after open has already happened, and it fills no info on that rejection. GxPosixOpenNative does a bare open with O_RDONLY | O_CLOEXEC and never checks the kind, so a pack whose path later turns into a FIFO or a folder is simply opened, or the open blocks. I'll stat the path before opening and return -1 with EISDIR when it is not regular, so a device is never opened at all. I keep the fstat check after the open, because the entry can be swapped between the stat and the open. On both refusals, when the kind is known, I fill info so the caller sees what was found.

To tell "found but wrong kind" apart from "found nothing", I add a kindKnown flag that FillInfo sets. A failed stat falls through to the open, and its errno then reports the missing file. GxPosixOpenNative becomes OpenRegular with a null info, which gives packs the same guard. That means FillInfo must tolerate a null info, or the call must be guarded; this still needs a look. The pack tests should pin down that a folder named folder.pak and a FIFO named pipe.pak are each refused with exactly one "not a readable regular file" line, and that the FIFO open never hangs.